Converting a CSV today means writing a DD file by hand first: every column needs a field with a name, length and byte offset before `csv` will accept it. `fields` only lists what an existing DD file offers. I want `fields --init CSV` to print a ready-to-edit DD file for a given CSV. It should have one field per column, named after the header and as long as the column's longest value, laid end to end. Columns that are not purely numeric should be marked as text. A `csv` run with that file should then match every column without `--map`.

Right now `RunFieldsCommand` always opens the DD file through `OpenDDFile` and builds `OfferedFields` first. Only then, if `--csv` was given, does it read the CSV header and match columns against those fields. There is no path that works from a CSV alone, so the init mode has to branch off before any DD file is touched. I'll restructure the function: open the input reader up front when `csvInput` is set, keeping the existing "Input File Does Not Exist" refusal, and compute the display name once. If `initLayout` is set, write the generated layout and return 0. Otherwise carry on as before, with `withColumns` becoming "a reader exists". I assume the argument parser guarantees a CSV operand whenever `--init` is given, since I dereference the reader unconditionally. That still needs a look in the argument parsing.

The lengths have to come from the values as a CSV run will actually split them. Otherwise quoted fields or embedded delimiters give wrong widths. So I measure with `MpStringTokenizer`, configured with the chosen delimiter and the double-quote character. `ReadCsvHeader` also needs the delimiter now and returns a structure whose `columns` I take. Both call sites in this file change accordingly, and other callers probably need the same update.

For each data line I track two things per column: the longest token, and whether every value consists only of digits, '-' and ','. The second drives a `Format` section with `Text=text`. A key that is not a number makes the field text, so a column like a product code with letters must not be treated as numeric.

Edge cases need care. Empty lines are skipped and do not count towards `--scan N`, which limits measurement to the first N non-empty lines; 0 means all. A line with more tokens than header columns is clipped to the header count, and a shorter line simply leaves the trailing columns alone. A column with no values at all still gets length 1, because a zero-length field makes no sense. If the tokenizer throws an `MpException` on a malformed line, I turn it into a `CliRefusal` that names the display name and line number. The header is line 1, so data line numbers start at 2.

Offsets begin at 1 and advance by each length, and `RecordLength` is the final offset minus one. Field names are the header texts verbatim. That should satisfy the `csv` matcher, which compares names upper-cased with blanks read as '_'.

The old file-local `TextTable` helper goes into a shared `TextTable.h`. The new `layout` command probably wants the same column formatting, and two copies would drift.

Tests should pin down several things:
- For a small CSV with mixed columns, the exact emitted text: header comment, `FileInfo`, each field's length and offset, and a `Format` section only for non-numeric columns.
- `--scan` limiting the measured lines, with empty lines not counted.
- A minimum length of 1 for a column with no values.
- The refusal message carrying the right line number for a malformed quoted line.
- A round trip in which `csv` with the generated DD file matches all columns with no unmatched-column warnings.
- The ordinary `fields DDFILE --csv` listing still behaving as before.